Nearest-point queries on the point tree allocate fresh working memory on every call: a candidate list, a traversal stack and, for the single-nearest lookup, a result vector. Callers issue many queries in a row, so this repeated allocation is wasted cost. Repeated queries should reuse memory across calls and return exactly the same answers, including tie ordering.

Right now nearestPoints builds a local std::vector of Candidate for the k best and a local std::vector<uint32_t> stack for the walk. nearest wraps it with a throwaway one-element vector. Each call therefore allocates and frees up to three buffers, and with many queries that churn adds up. My plan is to move these into members of PointTree, declared mutable because the queries are const. nearestPoints takes references to best_ and stack_ and clears them at the start. nearest passes one_ as the output. Candidate has to move into the class so the member can name it. I'll write its ordering as an explicit distance, then item, then which chain. That keeps the order std::tie gave, so ties stay deterministic whatever the tree's shape.

The clears matter. A query after a bigger one must not see stale candidates. An empty tree or k of 0 must still leave the stack empty, and found is still cleared first. found, best_ and stack_ are distinct objects, so nothing aliases. The cost is that concurrent queries on one tree would now share scratch buffers. Callers' threading assumptions still need a look. Tests should check that answers and tie order match across a mixed run of large-k, small-k and empty-tree queries.